Unpacking a cabinet and restoring files from a backup are slower than they need to be. Every byte the decompressor produces is written to disk on the same thread, so reading and unpacking stall whenever the disk is busy. I want file writing to overlap with unpacking, in both cabinet extraction and backup restore, without losing what we have now. An old file must stay until its replacement is whole. Cancelling must remove only files that did not exist before. Each write failure must still be reported against its target. The single sync at the end must still gate success.

Today each unpacked file goes through a ReplacedFile opened on the reader's own thread. In the cabinet extractor, msOpen creates it when libmspack asks for a write handle and records any open error in openFailure. msWrite pushes each chunk straight into the file's device. msClose hands the file over to the extractor, and after extract returns, Extract commits it with the stamp. The restore path follows the same pattern inside restoreItem. Because every write happens inline, decompression waits on the disk. That wait is the cost I want gone.

I will move creation, writing and commit onto a writer that runs beside the reader, which I'll call BackgroundFiles. It has open, write, commit, drop and wait, and wait returns one outcome per file: its target and an error text. The reader only queues data. In the cabinet code, msWrite forwards to ex->files, and MsFile keeps just a flag saying it is an unpacked file. msClose goes back to a plain delete. If the extractor has no writer, msOpen fails the open. For restore, libmspack isn't involved; the reader's extract wants a QIODevice. So I add a small write-only, unbuffered device, ToBackground, that passes writes on to the writer. That keeps the reader's interface as it is.

The main consequence is that write errors now arrive late. A failure to open or write a target is no longer known when extract returns, so openFailure goes away. The per-file "Can't write" message, the wroteAny flag and the created list all get built from the outcomes instead, in one collect step after the loop. Whether a target existed before has to be decided at overwrite-prompt time, so I record those targets in a set. At collect time, a target counts as created only if it is not in that set. created becomes a set as well, so a target that shows up in more than one outcome is listed once. In restore, written is likewise counted from the successful outcomes after files.wait(), not per item.

Edge cases need care. If libmspack reports an error, or the byte count falls short of the expected size, the pending file must be dropped so the old file stays untouched. Only then do I report "Can't unpack". On cancel, I drop whatever is pending and collect what already finished. Then I remove only the created targets and the folders made for them, and throw as before. A file that replaced an existing one keeps its new contents, as it does now. The sync still runs only when something was actually written, and now only after collect, so nothing counts as done before it is on disk.

I still need to check restoreItem. When a file was handed to the writer and the extraction then fails or is stopped, it should probably drop the file. Otherwise a partial file could be committed. I also need to confirm how msWrite's return value n is set now that the writer's result is no longer assigned to it.

Tests should cover several cases. A cancelled extraction should leave replaced files with their new contents, remove newly created files and folders, and leave no temporaries behind. A target that can't be written should yield "Can't write <target>: <reason>" and make Extract fail. A damaged member should leave the existing file intact. A restore's returned count should match only the files whose writes succeeded.